Importing into fixed-size text fields does not match what export produces. A field filled to its full width with no zero byte shows up in the export, but the import refuses the same text as one character too long. When a shorter text is imported, the old bytes after the new zero stay as they were. They are invisible in the text and the import gives no way to set them, so the result depends on leftovers. The import should accept a text that fills the field. By default it should clear the bytes after a shorter text. A user should also be able to name those bytes, or keep them, in a separate column.

Today the import checks a text against the field size less one, because it always writes a terminating zero. For the 16-byte Ammo.vrh field it reports "the text has 16 characters; the field holds at most 15". That contradicts the fixture, where a 16-letter name sits in the field with no zero and round-trips only while unchanged. For a shorter text it writes the text and a zero and leaves every later byte untouched. Those trailing bytes survive silently, and nothing in the CSV or JSON can reach them.

I want the limit to be the full field width: a text of exactly that length is stored without a zero, the same form the export shows. One past it still fails with status 2, and the message names the real numbers, 17 against 16. For shorter texts there are two options. One is to keep the old bytes, which is the current hidden behaviour. The other is to zero them and expose them as their own element. I pick the second: by default the tail is cleared, and a companion column "<field>.after" gives the bytes as hex. The hex counts by position from the start of the field, not from after the zero. That way the column reads the same however long the text is. A pair of dots means the byte is kept as it is. The text's own bytes and its zero can be covered by dots, and anything beyond the given digits becomes zero. The header declares a parse_hex_bytes helper that reads dots and marks them, so I can use that instead of inventing a second notation.

The applier needs to treat the text and its tail as one element. When both columns appear for a slot, the pair is applied at the text. When only the tail appears, it applies over the stored text. When only the text appears, the tail still goes to zero. The change report should show that clearing too: the old tail as hex with dots over the text, turning into an empty string. Faults must name the tail column. The cases are an odd digit count ("4"), a non-hex digit ("4G"), a "0x" prefix, and more bytes than the field has.

Edge cases I have to keep straight: the text with no zero when it fills the field, and a tail column given for such a field. A tail whose dots reach past the text keeps the old bytes there, as "ab\0ck" shows. A tail shorter than the field zero-fills the rest. For MonstersSetup.vrh@16000 the field is five bytes, so "......4C" gives "AB\0L\0".

The test should pin down all of these. The 17-letter error text, and the 16-letter text stored exactly. The Ammo and MonstersSetup results with dots and explicit bytes, and their report lines with the caption label "(bytes after the text)". The plain "ab" import zeroing a tail that had been kept. Each malformed tail value rejected with status 2, the column named, and the folder left unchanged.